The probe benchmark always runs with whatever the "max_probe_num" option holds by default. To see how throughput and CPU cost change as that cap moves, someone has to edit configuration or code between runs. I want the benchmark to accept a value for max_probe_num on its command line and use it for that run only. Runs without it should behave as they do today.

The benchmark parses --kind, --monitors, --seconds and --sweep into an Options struct. When parsing fails it prints a two-line usage message. It then raises the open-file limit and starts its monitors. Nothing in it touches the engine's options, so max_probe_num keeps its default. That matters more now that the worker pool starts threads eagerly only up to a point and relies on a watcher to grow past it toward the cap it is given. Comparing caps is exactly what I want to measure. The simplest route is a --limit flag that goes through the same parse loop, rejecting zero or negative values as --monitors and --seconds do. main then writes it into LCOptions::instance() with setInt before any monitor exists. This is probably needed so that the value is in place by the time the engine reads it, though I still need to check where the engine reads it.

A limit of zero means "leave the option alone", so the default run is unchanged. I also add a usage line for the flag. I deliberately don't bound it from above, since probing large caps is the point. A test should check three things: --limit 0 and a non-number are rejected with exit code 2, a positive value lands in the option, and omitting the flag leaves max_probe_num as it was.